Today the CLI has no way to see which stock vehicles' lines in handling.dat, vehicles.ide or carcols.dat differ from the stock files, and no way to put them back. Users want a `status` command that lists each difference, and a `reset VEHICLE` command that restores stock lines. `reset` should take `--handling`, `--vehicles`, `--carcols` to pick files, and `--dry-run`. Every file it writes should be backed up first, the same way edits are backed up.

Right now `runCommand` dispatches only Help, Version, List, Show, Replace, Backups, Restore and Check. `replace` ends by calling `writePlanned(s, std::move(plans), a)`, and that function calls `writeAll` on the plans itself. A reset writes through a different core call, probably a stock reset routine. It still needs the same steps around the write: backup folders made first, PartlyWritten reported, and each backup listed with the command that undoes it. Copying all of that would fork the reporting.

So I am changing `writePlanned` to take a callable that does the write and returns the written files. `replace` will pass a lambda that calls `writeAll(s, std::move(plans), a.force, services())`. The new `reset` handler can pass its own core call. This file then needs `cli/Stock.h` and two new dispatch cases: `status()` and `reset(a)`. The fuzzer should check that after a reset the file holds the stock line at that index, and that no remaining change for the vehicle names that file.